When turnlet-export has no crop set, or the export's width or height text is empty, it fully decodes the first source picture just to learn its size. The export then decodes the same picture again. With large photographs this costs time and memory for nothing. The command should get the size without decoding all the pixels.

Today `Run` declares a `Picture preview` and, when the crop is not fully set or either export size text is empty, calls `LoadPicture` on `project.sources[0]`. Afterwards it reads only `preview.width()` and `preview.height()`, swapping them when the rotation is 90 or 270. None of the pixels are used here, so the whole decode is wasted. I will keep two ints, `sourceWidth` and `sourceHeight`, starting at zero, and fill them with `ReadPictureSize`. That function goes through the region loader with an empty wanted rectangle and no whole-file check, so a JPEG should give its dimensions without a full decode. For BMP and PNG it still decodes, but those keep the old cost.

When the condition is false, both sizes stay zero. That matches the old default `Picture`, which presumably reported zero too. The sideways swap stays as it is. Error reporting keeps the same message path through `Describe(status)` and still returns `kExitFailed`. A test should check that the preview width and height come out the same as before for a turned JPEG source and for a PNG source. It should also check that a missing or unreadable source still fails.